The server enforces none of the protocol's time limits. A connection that never sends Hello or opens its channel stays forever. A security token is accepted long after its lifetime. Sessions never time out, and subscriptions never expire when the client stops publishing. Sessions also belong to the channel that created them, so a client that reconnects loses its session and subscriptions instead of reactivating them on the new channel. The owner must poll every 20 ms rather than wait exactly until something is due. Modify- and TransferSubscriptions-style requests are also missing.

Today the Channel owns its sessions as a vector of unique_ptr, so a session lives exactly as long as the connection that created it. Tick only does publishing: notifications and keep-alives. The owner is told to call it at least every kTickMs, 20 ms. In HandleFrame a message is accepted if its token id matches either the current or the previous token, and time never enters into it. Nothing records when the channel started, when a token was issued, or when a session or subscription was last served. A stalled or abandoned peer therefore holds resources indefinitely. A client that drops its TCP connection cannot get back to its session, which is what ActivateSession on a new channel is meant to allow.

For the session move, I want a registry shared by all channels of a server and handed in at construction. It is optional, and a standalone channel makes its own, so existing callers and tests keep working. Sessions become shared_ptr with their own lock and a back pointer to the channel currently serving them. ActivateSession then has to look a session up by token across the registry rather than among this channel's sessions, so it takes the token. CloseSession only ever applies to a session this channel already serves, so it takes the Session&. sessions_ keeps what was created or activated here. Entries whose session has moved to another channel or closed are dropped on the next Tick. The registry also carries the memory budget the assembler returns bytes to, so registry_ must be declared before assembler_ to outlive it in destruction.

On destruction, a session that was activated is detached, not closed, so its client can come back. A session that was never activated is closed and removed from the registry. In both cases its queued Publish requests are cleared, because their answers could only go out on this connection.

For the time limits, I prefer a computed deadline over the fixed 20 ms poll. NextDueMs returns the earliest of these: the open deadline before the channel is open, the token expiry, each session's last request plus its timeout, and per subscription either its next publish time (when Publish requests are queued) or unserved_since plus interval times lifetime count. The clock starts at the first Receive or Tick, because construction has no Now. Closed or unstarted channels return 0. A new connection gets kOpenDeadlineMs, 10 s, to complete Hello and open.

Tokens need care at the edges. A token is honoured for five quarters of its lifetime, to allow a client that renews late. After a renewal the previous token stays usable, with its own expiry, only until the client first uses the new one; then previous_token_id_ goes to 0. Token id 0 must never match, or that reset would let anything through. An expired token ends the connection with BadSecureChannelTokenUnknown, and an unknown one with BadSecureChannelIdInvalid. When a subscription expires, or a session closes or times out, its waiting Publish requests must still be answered, so they go into refused_publishes_ to be sent as refusals on the next Tick.

Other things follow from this. The benchmark now has to renew its token periodically on its own clock and send the current token id. The owner loop should sleep until NextDueMs. Tests should cover these cases: a connection closed at the open deadline; a token rejected just past the grace period but accepted within it; the previous token refused after the new one is used; a session surviving a dropped channel and reactivating on another; an unactivated session dying with its channel; a session timing out; a subscription expiring with no Publish requests; and queued publishes being refused.